When the GIF LZW coders fail partway, the progress handler is not reliably told the operation ended. If the handler aborts at the start or while rows are running, or the encoder fails, no end is reported. Every run should end with exactly one end report carrying the error text, before the error passes on.

Today the decoder's Run reports the end by hand in three places: on empty data, after the normal finish, and inside fail just before it throws EInvalidGraphicOperation. Any other exception skips all of these. That includes an EAbort thrown by the handler from a running report, or from the starting report that the progress object's constructor makes. The encoder reports its end only after Finish returns. So a caller watching for the end either never sees it, or has to count on each throw site to report first.

I would rather not add more Ending calls at throw sites. I will make the progress object own the whole bracket. Its Run method takes the work as a callable. It reports the start, runs the work, and reports the end with an empty message on success. On any exception it reports the end with that exception's text, then rethrows. The decoder moves its body into a private decodeFrame, and fail becomes a plain throw, or a flag set in tolerant mode. The encoder wraps its loop the same way. Ending marks itself ended before it calls the handler, so a handler that throws at the end is not told a second time. Tests should abort at the start and while running in both coders, and feed a bad code size. Each case should get exactly one end report, it should be the last report, and its message should be "Operation aborted" or the code-size text.